The nothing-lost test is too strict about compressed images. When a run removes a CSO, ZSO, DAX or CHD input, for example because it was converted to another container, the test demands the input's exact bytes among the outputs. A converted image never has those bytes, even when nothing is lost. The test should treat a compressed image as what it decodes to. It should pass when that content can be recovered from the run's outputs, whatever the new container, and fail when it cannot. The header comment should state this rule too.

Right now `EveryRemovedInputComesBackFromTheOutputs` snapshots the folder before the run. For each archive it records the entries through `archive_entries`. After the run, every input that is gone is checked one of three ways. A cue is skipped. An archive must have each recorded entry's digest in `back`. Anything else must have its own bytes' digest there. `back` comes from `contents_given_back`, which digests every output file and also whatever decoding it yields: an ISO for cso/zso/dax, an ISO for a BIN, and split BINs from a CHD with chd2iso as the fallback. So the output side already understands compressed images, but the input side does not. A removed CSO is compared by its raw bytes, and a CSO that became a CHD or a ZSO can never match, even though its ISO is sitting right there in the outputs.

The fix is to make both sides go through the same decoding. I'll pull the per-file decode out of `contents_given_back` into a helper, `decoded`, that returns the decoded byte strings for one file, or nothing if the file isn't a type it knows. `contents_given_back` then calls it for each output file. Before the run, the test calls it for each input that is a compressed image and stores the result in the same `entries` map the archives use. After the run, a removed compressed image is checked like an archive: every decoded piece must appear in `back`. Sharing one helper means the input and the output are decoded by identical commands, so a match means the content really is the same. Writing a second, slightly different decoder just for the inputs could drift away from the output side.

Compressed images get a small predicate of their own, `is_compressed_image`, covering .cso, .zso, .dax and .chd. BIN stays out on purpose. A removed BIN is still held to its exact bytes, because a cue sheet is supposed to come back as the BINs it names, and I don't want to weaken that.

There are a few details. The helper drops any .cue it produces. chd2bin writes a cue text that is generated fresh and carries no input content, so requiring it would be wrong. The output set never needed it either, since cues are skipped. The scratch directories used to be numbered by a counter local to `contents_given_back`. Now the helper is called from two places against the same scratch path, so the counter becomes a static in the helper and every call gets a fresh directory. For a CHD, chd2bin may fail, which is probably the case for a non-CD CHD, and the chd2iso fallback stays. The decoding has to happen in the pre-run loop, while the input still exists.

One trap: if decoding an input silently produces nothing, for example because the convert command fails, the per-entry loop passes vacuously and a lost image would go unnoticed. I'll assert that the recorded list is non-empty before checking it, for archives as well. The failure message changes from "an entry of" to "what … held is lost", since it now covers both kinds.

The test itself is what gets relaxed. It should still catch a genuinely lost image, because any decoded piece missing from `back` fails. It should now accept an image re-containered by a conversion run. The header comment needs a clause saying a compressed image comes back as what it decodes to.